In the report designer, the rubber-band outline used for drag-selecting objects is parented to the surface of the band it was last drawn on. When the page view rebuilds its bands, that surface is deleted and the outline goes with it, but the designer window still holds the stale pointer. A later Escape or a fresh rubber-band drag can then touch freed memory. The window should forget the outline when its surface goes away, and the next drag should draw a new outline that is visible. A designer test should cover this.

The designer form keeps a raw QRubberBand pointer, FRubberBandOutline. The outline is created on whichever band surface the rubber band is dragged over, so the surface owns it. ReCreateBands on the page view's scroll box frees those surfaces once deferred deletes run, but nothing clears the form's pointer. After that, ending the rubber band with Escape or starting a new drag probably hides, moves or reparents a dead object.

I could hook each surface's destroyed signal, or clear the pointer inside ReCreateBands. Both spread the ownership knowledge around. Making the member a QPointer<QRubberBand> lets it null itself when Qt deletes the widget, whoever deleted it. That means QPointer and the full QRubberBand include go in the header in place of the forward declaration, plus a comment on the member explaining why. The code that uses the outline probably already checks for null before creating one, and I still need to confirm that, so a nulled pointer should just lead to a fresh outline. I also need to check that RubberBandOutline() returns the raw pointer, so the test can compare it with nullptr.

The existing Escape test is the natural place to extend. Its fixture's Layout and Object helpers now come from a shared report_layout test header, so other designer tests can reuse them. The new part of the test presses and drags on band 0's surface so an outline exists. It then calls ReCreateBands and flushes DeferredDelete events, so the surface is really destroyed. It expects RubberBandOutline() to be null, sends Escape to the scroll box, then drags again and expects the new outline to be visible before releasing.